The multi-exam module handling lacks support for a Progressão (progression) module. Its exams should be recognised from the report line for each eye. Only threshold ("T") exams should count, and at least two exams should be required before the module's minimum is met. This lets progression reports be processed like Kandor and Horvat reports.

Today the candidate-line lookup and MinimoAtendido handle Kandor, Horvat and a fallback Outro. An unknown exam type like "X" under Outro is flagged, while other combinations under Outro simply yield no line. Progression exams therefore have no dedicated value in ModuloMultiplo. I need to add a Progressao value to that enum and give it its own branches in both functions, rather than letting it fall through to Outro. Outro accepts anything with a minimum of zero, which would let a single exam pass.

For candidate lines, a Progressao "T" exam on OD should map to "Olho Direito" plus the shared suffix, with no type-letter prefix as Horvat has. An "O" exam should produce no line, and it should not count as an error. For the minimum, two exams of the first count with none of the second should pass, and one of each should fail. So probably only the first count matters, and it needs at least two. The tests should pin down those two candidate cases and those two minimum cases alongside the existing ones.